Opening the main window still reads image files before it finishes building its last page. The close icon on "Beenden" comes from the style's own icon, and the group box frame is taken from Fusion's PNG picture. Reading either makes Qt look for image-format plugins, load them, and run the PNG decoder, all of which slows start-up. The window should reach its fully built state without reading any image file. The start-up tests should fail if any image-format plugin lookup happens before that point.

Today MainWindow's constructor calls PreloadGroupBoxFrame(style()), which pulls Fusion's groupbox PNG into the pixmap cache. MakeButtonPanel gives the "Beenden" button CloseIcon(panel->style()), which is the style's standard close icon. Both decode PNG, and the first decode makes Qt's factory loader scan the imageformats plugin folders and load what it finds. I am replacing these. The close icon becomes the self-drawn Glyph("close"), and the window installs its own proxy style through UseWindowStyle(), which paints the group box frame instead of stretching the picture. Preloading only moves the cost earlier, so it is not enough.

The start-up test should pin down the result rather than the mechanism. I turn on the qt.core.plugin.factoryloader debug category and install a message handler that keeps that category's messages. Then I build a MainWindow, wait for fullyBuiltNow, and check that no message mentions "imageformats". Plugin loading is process-wide and happens once, so this test has to run first among the start-up tests. If another test reads a picture earlier, the loader has already run and this check passes vacuously. I will mark the test as first in a comment. To show the check can actually see a lookup, I then save a 1x1 image as PNG into a QBuffer and require that some "imageformats" lookup was recorded. Afterwards I restore the previous handler and clear the filter rules before comparing, so a failure does not leave logging altered for later tests.

The pictures test changes with this. The close-icon comparison against the style's icon goes away, since the glyph check already covers it. The group-box cache test becomes a check that the proxy style's frame matches Fusion's to within a small channel difference, apart from the corner rounding.